The method-selection tests check what was stored for each "Méthode N" entry through the settings object's own raw accessor. That only proves the object agrees with itself. It does not prove that a tick or untick actually reaches the settings file where every other reader looks. If the file location, the group or the key spelling drifted, these tests would still pass. I want the assertions to read the stored value from the settings file the way any other reader of that store would, so that persistence of the choice is what is verified.

Today each test asks the fixture's `settings` for `rawValue("Méthode N")` and compares the result with "0" or "1". That value comes from the same object that wrote it. It cannot catch a mismatch between what the selection thinks it saved and what ends up in the store. The fixture already owns a temporary directory, `dir`, and the settings live there, probably in an ini file. The honest check is to open that file independently with a plain QSettings in IniFormat and read the key. I will give the fixture a small helper, `stored(m)`, that builds the path `settings.ini` inside `dir`, reads `Settings/Méthode %1`, and returns it as a string. The existing checks then keep their "0"/"1" expectations and read clearly at each call site.

I prefer this to adding another accessor on the settings class. Such an accessor would repeat the same self-consistency problem. A separate QSettings instance is what the rest of the application, or an outside reader, would use. The test's trust then rests on the file name, the `Settings` group and the exact key. I still need to confirm that the settings class writes to `settings.ini` under that group. The key contains "é", so the key encoding must round-trip through the ini format the same way for both writer and reader. I also need to check whether a write is visible to a fresh QSettings without an explicit sync. It probably is within one process, but it deserves a look.

The assertions should pin down three cases. The single-box toggle must persist 0 and then 1 for method 2. The nested case must leave method 1 stored as 1 and method 3 as 0. The warning case must leave method 1 at 1. The ranking and warning counts stay exactly as they are. A new `<QSettings>` include is needed for the helper.